The criteria check reports "0 lines outside the criteria" for designs that are plainly broken by a mistake in the drawing or the settings. A missing level text (ground 0), a network whose water ends in manhole "0", a zone without a density text, or LPCD2 set to 0 each produced a result with every pipe at 200 mm, lines 46 m deep and the outlet carrying a fifth of the town. The check should name each line that stands on such a mistake and count them per kind. While any remain, it should report the design as not sound. Networks loaded from a workbook name their outlets freely and must not be flagged for that.

Today checkCriteria judges each line only against the hydraulic and level criteria: no diameter, cover, crown, invert rise, filling, the two velocities and capacity. Nothing looks at the inputs the design rests on. A ground level of 0 simply makes the levels come out deep. A line whose walk down ends in manhole "0" is designed as if it were an outlet. A zone with area but no density yields no flow. So the design satisfies every criterion and the report says all is well. The markers for the eight criteria are listed only in a comment above criterionMarker, so adding kinds means keeping a comment and a switch in step.

I'll add four criteria: GroundZero, NoOutlet, NoDensity and NoFlow. I'll also make one table, kCriteria, that holds for every criterion its marker colour and whether it is a mistake of the drawing or settings. criterionMarker, criteriaMarkers and a new onMistake then all read from the same place, instead of a comment that can drift. The existing markers keep their numbers. The new ones take 2, 60, 110 and 180, and these must still collide with no other marker in the program. That needs a look across the project.

GroundZero needs to say which end is at 0, so CriteriaFinding gains a downstream flag beside upstream. reportCriteria places the marker at the end point for a ground 0 there, as it already does for a short cover. NoOutlet needs to know where each line's water ends. I'll compute that once per check with network::drainOrder over all lines, walking the order downstream-first so each line takes the last line of the line below it. A walk that runs into a ring gets 0 and is not judged. A line counts as ending at no outlet only if its To is "0" and its OutDown is 0; a nonzero OutDown means it drains into another package and is fine. Workbook networks name outlets arbitrarily, so checkCriteria takes a fromWorkbook flag, defaulting to false so existing callers compile unchanged, and skips NoOutlet when it is set.

NoDensity is raised where a line has its own group-2 area but the densities or populations of both groups are 0. It does not apply when storm data or a group-2 density curve supplies the population (the Pop2Option constants). NoFlow is raised where a line carries group-2 population but its design flow is 0, with LPCD2 as the limit so the text can point to the Criteria tab. A water system still skips the hydraulics but is judged for these mistakes, and per line the mistakes come first. I'll also pull the Q/Qf comparison into an overloaded helper and expose carriesDesignFlow, which returns an empty optional when the diameter lies beyond the table. That way other code can ask the same question with the same tolerance instead of repeating 1 + kHydraulicTolerance.

The report then has to follow. The outside-criteria text counts how many lines stand on each kind of mistake, and reportCriteria sets the status kNotSound while any finding is a mistake, else an empty status. criteriaText gets a message for each new kind, for example "ground level 0 at both ends: no level text there (Gelv)".

The tests should pin down several cases. A ground 0 where line 1 ends and line 2 starts gives GroundZero and Cover on both lines. Line 2 ending in manhole "0" gives NoOutlet on both lines. The same with OutDown set, or from a workbook, gives nothing. An area with no population gives NoDensity, and adding Pop2 clears it. An LPCD2 of 0 with population gives NoFlow. The existing cases must still pass untouched apart from their wording.